Several sources no longer match what the project's formatter produces with its current settings. Some wrapped lines would now fit on one line, some continuation lines are misaligned, and some string arguments break differently. Every later edit drags unrelated reformatting into review. I want the files brought into line with the formatter, with no change in behaviour or message text.

In this file, WithQuantity returns an unexpected Failure whose two-part message sits awkwardly after `std::unexpected(`. ReprintQuantity's range check on `value` against 1 and `kMaxQuantity` is split over two lines even though it fits on one at the current width. Other files have the same drift: signatures such as WaitingJobIds, TakeCopy and PlantBacklogOf are wrapped early, the ternary in AddWaitingJobs is off by a column and the Failure in MayHavePrinted is misaligned, and the reprint Command initializer takes one line per field. The cause is probably a change to the formatter's column limit or alignment rules without a re-run over the tree. So the fix is to run the formatter rather than hand-edit a few spots, because hand edits would drift again.

Because this only reflows code, I must keep every string literal byte-for-byte, including the concatenated pieces of the quantity and printer messages. Conditions must keep their operators and order. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.